The single-run console and the multi-slot station each carry their own copy of what Ctrl+C, SIGTERM and SIGHUP do, and the pieces they share sit in the run-keeping code. Signal handling should live in one place so both paths stay consistent.

Today runSelfTest and runStation each connect QuitOnSignal::interrupted to a lambda with its own cancelled flag. The first signal cancels the run, or every slot, with SignalReason. A later Ctrl+C or SIGTERM exits with exitStatus::Interrupted, and a later SIGHUP is ignored. SignalReason and stoppedAtOnce, which marks a report Aborted and Cancelled with "interrupted twice: stopped at once", sit in this run-keeping file and its header, although they belong to signal stopping, not keeping. I plan to move all of it into one signal-stop unit. Its helper takes the QuitOnSignal and a callback given the reason. Each caller then only says what to cancel. This file includes the new header, since it probably still uses stoppedAtOnce or the reason.

A test should fix the behaviour that must not move. The first signal of any kind cancels exactly once. A second Ctrl+C or SIGTERM exits with Interrupted. A second SIGHUP does nothing. Any other users of SignalReason need checking so they pick it up from the new header.